The test fixture's constructor and closing namespace comment don't follow the formatting style the rest of the codebase is moving to. Bring this file in line, so that running the formatter over the project leaves it unchanged and future diffs stay free of whitespace noise.

WindowFixture's constructor puts its member initializers on two lines, with trailing commas: device and finder share the first, and window gets the second. The namespace closes with a single space before the comment. The project appears to be adopting a uniform formatter configuration. In the application code that changes alongside this, the TraceFile construction is rewrapped and the namespace comment gets two spaces. So the configuration probably asks for leading-comma initializer lists, one per line, and two spaces before trailing comments.

I'm only touching layout here. I won't hand-tune the order or wording of the initializers. device, finder and window keep their order, which matters because finder takes device and window takes both. Nothing about behaviour changes, so no new test is needed. The existing window tests that build this fixture should pass untouched, and running the formatter in check mode over the file should report nothing.